Several source and test files have drifted from the project's formatting style. Includes are not in alphabetical order, some lines run past the column limit, and long argument lists and initializer lists are wrapped by hand in ways the formatter would not produce. This test file for the listing and analysis commands is one of them. Bring it, and the other affected files, into line with what the project's formatter produces. Nothing should change in behaviour. The point is to keep future edits from picking up unrelated whitespace noise, and to make the formatting check pass cleanly.

The test file has two spots where the include block is out of order. "cli/cli.h" comes before "browser/listing_options.h", and "support/fixed_measure.h" comes before "support/cli_fixture.h". A sorted include list puts browser first, then cli. Under support it puts cli_fixture before fixed_measure. Moving these is harmless: none of these headers should depend on inclusion order. Probably worth confirming with a build anyway.

The rest is line wrapping. The call to runCli in the printed-listing lambda, with its inline lambda argument building a test::FixedMeasure, fits within the column limit on one line. The formatter wants the arguments broken onto a continuation line. Two range-for loops iterate over braced lists of string literals. In the dump check in PrintedListingAsDumpOrPdfWithTheStoredSwitches and the analysis check in AnalysisShowsSectionsAndThePrice, those lists are currently aligned under the opening brace. The formatter instead breaks after the colon and indents the initializer list, so I take its layout rather than hand-tuning alignment. Hand alignment would just be rewritten on the next format run.

I need to be careful that the string literals stay byte-identical when I re-wrap. That includes the accented "Edición" and "Guía", the trailing newlines, and the exact spacing inside "rect 0.9000 1.8200 7.9100 1.9950 0.00 0xFFFFFF\n". The expected substrings are what the tests assert, so any accidental edit there would change what is tested. The same care applies elsewhere in the sweep. In the CSV notice text, the concatenation of indent with adjacent literals gets split across lines, and adjacent literal joining must still yield the same message. The listing-drawing code gets re-wrapped calls and a re-wrapped function signature, and the insumo listing test gets re-wrapped calls only.

No new test is needed, since nothing changes in behaviour. The existing tests should pass unchanged, with the same expected dump fragments and analysis section names. Running the formatter in check mode over the touched files afterward should report no differences. That is the real thing to pin down.